Opening a large map document uses far more memory than it should. The map file object decodes every row of the map, unmap and trash sections into vectors of strings as soon as the file is read. The open command then builds blocks from those rows, so for a while the whole document exists twice: once as rows and once as blocks. Saving has the same problem in reverse, because every block becomes a row before the text is written. Peak memory on open and save should stay close to the size of the blocks themselves. Existing callers that use the row accessors must keep working unchanged.

Today `MMapFile` keeps `mapData_`, `unmapData_` and `trashData_` as plain `Rows`. `Parse(const std::string&)` decodes every line of those sections with `DecodeRows` before anything else can run. On open, `OpenDocumentContent` measures the three sections with `std::ssize`. It moves the whole map section into `gMapDB->AddRows`, and it walks the unmap and trash sections through `AddListRows`, which swaps each row empty once its block is built. That release comes too late. By the time the first block exists, every row of the file has already been decoded, so the peak is the full row set plus the growing block set. Writing goes through `AppendRows` on complete `Rows` vectors. The save command probably builds those vectors from the blocks first, which gives it the same doubled peak.

The fix is to keep the data sections as undecoded lines of the read text and decode a row only when someone asks for it. Each section becomes a small record that holds the decoded rows, a vector of `string_view` lines into the text, and a count of rows already taken. The text has to outlive those views, so the object keeps the parsed `base::IniText` behind a `unique_ptr`. That pointer is why I forward-declare the class and move the constructor, destructor and move operations out of line. `Parse` takes its string by value so `ReadFile` can hand the file bytes over without a copy.

The old accessors, `MapData()` and the others, must still return `Rows&`, including from const methods. They go through a `Decoded(section)` helper that decodes whatever lines remain into `rows`, drops the lines, and erases any already-taken prefix. Because the const accessors have to decode too, the array of sections is `mutable`. A caller who touches a section through the old API gets exactly what it used to get, except that rows already taken are gone. Streaming callers use `RowCount` for the progress totals and `TakeRow` to pull one row at a time. `TakeRow` either decodes the next line into the caller's row, reusing its storage, or swaps out the next decoded row. When the section runs out, it frees the lines or rows and resets `taken`. `AddListRows` then goes away, and `MListDB`/`MMapDB` need an `AddRows(MMapFile&, Data)` that takes rows one by one and reports progress. That needs checking in those classes.

For saving, I add a `FileText` overload that takes a writer function per section instead of rows. `AppendRows` splits into `AppendSection`, which writes the header and calls the writer, and `AppendRowLines`, which the plain `FileText` uses as its writer. The save command can then stream blocks straight into the output text.

Edge cases: a mix of taking and then asking for the rest must return only the remainder. Taking after the rest has been decoded must go on from the decoded rows. `RowCount` has to subtract `taken` in both the lines state and the rows state. An empty section must return false without leaving stale state behind. I also want to check whether `text_` should be dropped once every section has run out, and that `Clear` resets the sections and the text.

The test should read a large file twice. From one copy it takes several hundred map rows and compares each against the fully decoded rows. It then checks that `RowCount` and `MapData()` show exactly the remainder, takes a few more after that decode, drains trash until `TakeRow` returns false, and confirms the unmap section is untouched.